Startup is slow, above all in virtual machines. On the way to the first window, thousands of small allocations, plus large ones like the window's backing image and font tables, each fault in memory page by page. The allocator should be made ready so that these early allocations stop paying that cost.

The header offers only PrefaultForWriting, which maps a range up front, in huge pages where it can. Nothing prepares the allocator itself. With glibc's default limits, a block of a few megabytes gets its own fresh mapping, and that mapping faults in page by page. The heap also grows in small steps and gets trimmed back. The allocator raises these limits on its own only after large blocks have been freed, which is too late for the start. In a virtual machine, those faults probably make up most of the start's time.

So I declare ReserveStartHeap(bytes). It sets the mmap threshold to 32 MB and the trim threshold to 64 MB. It then mallocs a block of `bytes`, prefaults it with PrefaultForWriting and frees it. That leaves a mapped top of the heap for later allocations. The mallopt calls are glibc-only and guarded. Because mallopt changes process-wide state, it has to be called first in main, before any thread starts. RunProgram calls it with 10 MB. A useful check is that a 16 MB allocation made after the call comes from the heap rather than from its own mapping.